The composition window should offer two period-wide tools under Tools, "Harmonise Period" and "Compose Empty Motives", each as one undoable step. Today only the command-line generate command can give every empty motive a harmony and notes. That logic lives inside the command's own source, so the window cannot reach it without copying it. The wanted outcome is one shared behaviour. A period composed from the menu should come out the same as one composed by the generate command, and the command's output and report should stay as they are.

Right now generatePeriod does everything itself. It sets the scheme's upbeat from period.zatakt(), school harmony, rhythm and turns. Then it walks period.allMotives() in strip order and skips any motive that already has notes. A motive without a harmony is harmonised through harmoniseMotive, led on from the motive before by contextMotive over periodCells, and its outcome is recorded. Notes are generated only if the motive ends up harmonised. The beacons come from beaconsFor: the user's contour shifted by the motive's upbeatStart, or else pitch 22 on every sixteenth from upbeatStart up to end. Each step is reported in a TGeneratedMotive.

The menu tool needs exactly this loop, run over a copy of the period. Copying it into the shell would let the two drift apart. Having the shell call into the command code would make the window depend on a command-line module. So I'm moving the loop, beaconsFor and DEFAULT_BEACON_PITCH into a new engine unit, engine/periodcomposition, as composeEmptyMotives. It takes the period, the scheme, the school-harmony flag and the optional contour. TGeneratedMotive moves with it, because it describes what the engine did, not anything about the command. The command header will include the engine header so that TGeneratedMotive still reaches the report code.

What stays in generatePeriod is only what comes from its own options: school harmony, plus rhythm and turns when they are given. Setting the upbeat is about the period, not the options, so it goes into composeEmptyMotives. The GUI path needs it too. I have to make sure the engine function sets it before generating, or the layouts will be off for periods with an anacrusis. The order of work must not change: strip order, harmonising before generating, and skipping motives with notes. A harmony that cannot be completed must still leave the motive without notes, with generated set to false and harmonisedNow set to true. Once the old includes (contextmotive, harmonisation, melodyrules, periodharmonisation, schemechords) are no longer needed here, they can go. The header comment should now point to composeEmptyMotives.

The existing generate-command tests should pass unchanged, since that is the check that behaviour is preserved. Engine-level tests for composeEmptyMotives should cover several things: motives with notes left untouched, the default beacons versus a given contour offset by the upbeat, and a motive whose harmonisation fails left empty and reported that way. On the window side, I'll check the new Tools and Edit menu entries and their order. I'll also check that running the tool makes exactly one undo step that undo reverts.